The local picture server now serves any file under the folders the pictures come from, so a page can reach files lying next to a shown picture, hidden folders included. It also answers 404 or 403 depending on whether a file exists there. Only the files actually placed into a page should be served, each by its own path, along with the skin folder served whole. Everything else should get one uniform refusal that says nothing about what exists.

Today DecideRequest decodes the file path, rejects any ".." segment, and asks InsideRoots whether the file lies under one of the allowedRoots. When it does not, the code calls std::filesystem::exists and returns Refused or NotFound depending on the answer. Two things follow. Any file under a picture's folder is reachable, and the status tells whether a path exists. The test that expects NotFound for "allowed/missing.jpg" records that second behaviour.

I want ServerIdentity to carry a set of absolute paths the pages were given, filled as FilePlacer reports them, and allowedRoots to mean only folders served whole, like the skin. A decoded path found in that set is canonicalised and served if it is a regular file, or NotFound if it is missing. NotFound is acceptable here because the program itself named that file. Anything else falls back to InsideRoots, and on failure returns the default refused decision with no existence check. I prefer exact membership over narrowing the roots, because a folder check would still expose siblings.

Exact matching depends on decoding exactly once. PercentEscape has to escape "%", "#" and "?", and ServerAddressOf has to report the singly decoded path to the placer. The tests should pin these cases: "%2541.png" serves the file named "%41.png"; a raw "%41.png" request decodes to "A.png" and is refused; ".ssh" files and "shown.jpg/.." are refused; a placed but missing file gives NotFound; and the missing file in an allowed root is now Refused.